A snapshot node list takes a mutex on every nextNode and reset call, even though the list itself never changes. When it is destroyed, it releases its nodes one at a time, and every node that dies takes its document's lock again. Enumeration should be lock-free. Tearing down a large snapshot should take each document's lock once per run of nodes rather than once per node.

The node vector in SnapshotList is const, so the only mutable state is the cursor, and it is guarded by a std::mutex. nextNode locks, checks the bound, and post-increments. reset locks and stores zero. I can make cursor_ a std::atomic<std::size_t>. nextNode then loads it and loops on compare_exchange_weak from i to i+1, returning S_FALSE once i reaches nodes_.size(). That way the cursor never moves past the end, which a plain fetch_add would allow. Each claimed index goes to exactly one caller. Relaxed ordering is enough because the vector is fixed at construction. reset becomes a relaxed store.

The destructor currently calls Release on each node, and each node reaching zero runs Locked to Forget itself. I am adding DomNode::ReleaseAll, which drops all the references first. It then Forgets the dying nodes in runs that share a document, taking one lock per run, and deletes them only after the locks are released. If a lock fails, the node stays alive. Release also changes so that it deletes only when Locked succeeds. Tests should check that concurrent nextNode calls hand out every node exactly once, that the cursor stops at the end, that reset works, and that releasing a snapshot frees the nodes and their document.